The panel program's batch mode does nothing. At start-up, dummy.kirvi in the program folder is ignored and no dummy.kirvo is written. There is also no way to load a tab-separated .kirvi file of cases, make one of its rows the current case, or check every row and save the results.

Batch runs should work again. The program should read a batch file with its comment lines and its End line, check each data row as a full case, and write a tab-separated .kirvo result file with one line per row. It should also never let File > Save write an input file over a batch file.

Right now the batch header declares an empty BatchDatabase and the start-up entry point DummyBatchFiles. In the implementation file, DummyBatchFiles takes its two parameters unnamed and returns at once. The start-up batch therefore silently succeeds without reading or writing anything. No reader, row loader or result writer exists, and the database window has nothing to work with. The header needs to describe all three parts and the data they share. The implementations go into the reader file and two new files, one for the loader and one for the writer.

I'll keep the database as parallel column tables, one vector per field, sized kMaxIndex + 1 with kMaxIndex at 10000. Each line of the file gets one entry, in file order, comment rows included. A list of row structs built per read is the obvious alternative. I'm not taking it because the contract I want is that a read overwrites only the entries and members that its lines set, and everything else keeps an earlier file's values or its start value. Fixed-size tables make that literal and keep every index up to kMaxIndex valid. The cost is that stale values can leak. The loader has to guard against that: a sniped row must take the recommended continuous choice, because a 1 left in dbContUserValues by an earlier file would keep km1 from being restored. The loader also zeroes mcs for non-continuous rows.

The row kind is a small enum, data 0 and comment −1, and the design method column gets its own LRFD/WSD enum. dbRowCount counts the lines before the End row. dbSelected remembers the database window's choice. dbFile holds the batch path, or the result file written last, so the window can form the result name from it. That path deliberately lives here and not in RunState::currentFile, so Save can't overwrite a batch file.

For the reader format, the first field decides the row kind. End in any letter case closes the file. A leading % makes a comment row, and its text goes into dbProject. Anything else is a data row of at least 30 fields. The profile code in field 16 picks the stiffener type, and field 17 holds its dimensions split at "x". The L-table profile needs a row lookup. FindAngleRow returns the last exact match on h, b and tw, or 0. The bulb-flat lookup falls back to the case's current row and shows a message. A failure raises RunError, with FileNotFound for a missing file, and must leave db untouched. That means the read should probably fill a copy and commit only at the end.

The writer runs every row with a silent view and refreshes the real view once, at the end or on failure. A failing row ends the file after the lines already written and passes the error on. The header declares BatchResultHeader, FormatBatchResultLine and BatchProfileText so they can be tested on their own. BatchResultFileName replaces the last five characters, "kirvi", with "kirvo". The start-up batch then becomes reading, loading and writing in sequence. Its caller still shows "Error in databasefile" on failure, and that caller needs a look to confirm it still catches what the reader now throws.

Tests should cover the following:
- End rows in mixed case.
- A comment row keeping its text.
- A data row with fewer than 30 fields raising an error.
- Both "." and "," parsing as the decimal separator.
- dbRowCount being correct.
- A failed read leaving earlier contents intact.
- FindAngleRow returning the last match, or 0 when nothing matches.
- The result file name mapping.
- The header having 68 columns.
- A sniped row loaded after a continuous-user-values file getting the recommended choice.